The print road's check of what a cut end of a label loses names items that lose nothing there. A text whose box starts in the cut end but whose letters sit far away gets named whenever another item's letters are cut. Also, a text's frame does not print on the text's box at most resolutions: it lands at a different size with and without letters. The check has to name only the items that really lose dots, and a framed text has to print its frame on its box at any dpi. The repeated painting the check does should also stay fast.

Today `PageRenderer::paint` does everything in one pass. It clears the barcodes into a local `PreparedPage` through `clearBarcodes`, then draws every item of the page. The content check in the print road compares the page's dots with and without each content item's ink. So it paints many versions of the page, each built as a copy with one item's ink taken out, and each call works out the barcodes' places and modules again. Parts of a cut end painted from their own corner came out a few grey levels apart on the cut letters. The compare read those levels as lost ink, so a far text whose box only touches the end got named too.

I want a page prepared once at one scale and then painted again and again from the same origin. That way every look at a part gives exactly the dots a full `paint()` gives there. I'll add a `Painting` class inside `PageRenderer`. It holds the cleared page, its `BarcodeDrawing`s and `k`, and `paint()` becomes a one-off use of it. Its `paint` takes an optional page-millimetre rectangle and skips items whose reach doesn't touch it. It also takes a predicate that marks items as inkless. I prefer hiding ink over copying the page without an item, because a copy probably changes what lies beside the barcodes and with it their modules and reach. Hiding keeps the layout the same and only drops the ink. For an inkless item the colour becomes transparent and the fill invalid, and its text, picture or bars are skipped. Its frame still draws, as the header promises.

`reachMm` has to cover everything an item can ink. For a line, that is its ends padded by half its width. For other kinds, it is the box turned by the item's rotation, with width and height swapped on a quarter turn except for rectangles. It also adds the frame, at least 0.1 mm when there is one, and half a millimetre for antialiasing and rounding onto dots. A barcode's reach widens along the symbol, on each side, by its box's width plus its reachBefore and reachAfter converted back through `k`, plus a millimetre across for the digits. If this runs too small, a part misses dots; if it runs generous, that only costs time.

Because the private `Data` struct lives in this file but belongs to a class with external linkage, `BarcodeDrawing` and the `Beside` it uses shouldn't stay in the anonymous namespace. Otherwise the compiler probably complains about a member of internal-linkage type. I'll move both into a small named namespace, `pagepaint`, and pull them back in with using-declarations so the rest of the file reads the same.

The frame problem comes from the text branch. It sets a clip and a scale on the painter and afterwards only calls `setClipping(false)`, so the scale stays in force when the frame is drawn later on the same box. At 600 dpi the scale is 1 and nothing shows, but at 300 dpi the frame comes out half size. Wrapping the clip and scale in their own save/restore fixes that. The print road's `drawnMm` can also stop walking every dot: it can find the first and last inked rows, then look in each row only beyond the left and right already reached.

Tests should pin two things. First, a far, centred text whose box starts in a cut end, level with a cut text, is never named, across 203, 300 and 600 dpi and a sweep of positions. Second, a framed text's drawn extent matches its box plus half the frame width both with and without letters. The print road's `contentIn` also has to move onto `Painting`, and that still needs a careful look.